The i1-Pro preparation that AUTO performs (calibration on the plate, the operator confirming the instrument is on the screen, the monitor-measurement options) is private to the station. Another command therefore carries its own copy of those steps, texts and settings, and the two can drift apart. One preparation should serve both. AUTO must keep showing its Abort box when preparation stops, and other callers must not get that box.

Today Station::PrepareI1ForAuto runs InstrumentCalibration, asks "Please set i1Pro to Monitor \nMeasurement Continue?", and sets MeasurementMode, Colorimetric.Illumination and ColorSpaceDescription.Type. On every failure it also shows the kAbortText "Abort" box before returning false. The command code elsewhere has PrepareI1ForMeasurement, a near-copy of these steps without the Abort box, because the station method is private and AUTO-specific. The duplication exists because of visibility and that Abort side effect. It is not because the steps differ.

I'll make one public method, PrepareI1ForMeasuring, and declare it beside AutoButtonClick. I'll take the Abort box out of it, so the method only reports failure: "Measure Setting NG" still goes to the message line when an option fails. AutoButtonClick then shows the Abort box itself when the method returns false, and unlocks the controls. That keeps AUTO's behaviour, which now shows the box once at a single point. I prefer this to adding a flag that says whether to show Abort, since that would mix caller policy into the instrument step. The command file's InstrumentReadyToMeasure then calls the station method, and its local copy goes away. Tests should check three things. First, AUTO with the i1-Pro shows exactly one Abort box when calibration fails, when the operator answers No, or when an option fails. Second, the command path shows no Abort box in any of those cases. Third, the options are applied in the same order.